When a frame is taken, the time-continuity check's finding is tallied and written to the transfer report, and then dropped. The extraction loop cannot learn whether a frame broke the run of times. So the track file writer cannot be told about breaks at the frame it is writing. It should be able to act on them.

Right now `record_frame` returns nothing. Inside, it gets a `ContinuityResult` from `tally_frame` and hands it to `transfer_report_frame`, and that is the last anyone sees of it. In `take` the caller calls `record_frame` and moves on. When `pass_on` writes the PCM, it still knows whether the frame was blank, but not whether the time sequence broke. I want to return the `ContinuityResult` from `record_frame`, change the declaration in this header to match, and store the result in the `Extraction`. Then `pass_on` can give both blank and broken to the track file before it writes.

I could call the continuity check a second time in the extraction code, but `tally_frame` updates the tally, so a second call would probably count the frame twice. Returning the value that was already computed keeps a single source of truth. `record_unreadable` stays as it is, because no continuity result exists for a frame that could not be read. Any other callers of `record_frame` still need checking. Ignoring the return value still compiles, but each one should get a look.

A test should pin down two things. The returned value should match what the report records for the same frame. A frame whose time skips should reach the file writer flagged as broken.